When a browser pane opens an https address whose certificate nobody vouches for, what happens is not spelled out anywhere. Nothing in the pane's page decides, and nothing checks that the site's content stays unloaded. The wanted behaviour is plain: such a certificate is always refused, the site never receives a request, and the user sees the web engine's own error page at that address instead of the site. Nothing should be accepted behind the user's back. A test should prove this against a real local https server with a throwaway certificate.

PanePage's constructor currently does two things. It connects newWindowRequested to openNewWindow and installs the Italian context menu. It does nothing with QWebEnginePage::certificateError. So whether an untrusted certificate ends up accepted or rejected is left to the engine's default, probably rejection, but nothing in the project states or tests it. I want the rule written down where the page is set up: connect certificateError to a lambda that calls rejectCertificate() on the error, with a short comment saying why. Another option the signal offers is deferring the error and asking the user. That would need a prompt the panes don't have, and the goal is the opposite: no exceptions, and the engine's own page explains the refusal.

The test needs a real TLS endpoint. I'll generate a self-signed one-day certificate for CN 127.0.0.1 with the openssl command line in a QTemporaryDir. If openssl can't run or exits non-zero, the test skips instead of failing. A QHttpServer with sslSetup serves a page with its own title and counts how often the route runs, listening on localhost. The test file therefore needs the QHttpServer, QSslCertificate and QSslKey includes. The build probably has to link the HTTP server and SSL pieces for the test target, which still needs a look.

The test should pin down several things. After navigate, the pane stops being busy and the view's url equals the https address, so the error page sits at that address and there is no redirect away. The served counter stays at zero, because the handshake fails before any request arrives. The view's title is not the site's title. A screenshot records what the user sees.